Several test and source files in the readings code no longer match the project's formatter style. Some lines run past the column limit, some calls are wrapped in a way the formatter would not choose, and a few trailing comments are padded with extra spaces to line them up by hand. Any later edit to these files therefore drags in unrelated whitespace noise and makes review harder. The files should be brought into line with the formatter's output, with no change to behaviour or test meaning.

The raw-series test fixture and its tests work correctly, but their layout has drifted from the formatter. The `Read` helper wraps its `RB6_WerteAus_tbTolv` call after the sixth argument with a deep hanging indent. The `b_.Basis` call in `ValuesBecomeRunningReadingsOrStayReadings` sits on one line that is too long. In `NothingToReadLeavesTheGrid`, the `-1` checks have their trailing comments pushed out with three or four spaces for manual alignment. The sibling files show the same kinds of drift: over-long `EXPECT_EQ` lines, string concatenations broken at odd points, and argument lists split where the formatter would pack them differently. This probably comes from hand edits that were never run through the formatter.

I intend to run the project's formatter over all the affected files rather than adjust spacing by hand. That keeps every file consistent with the same rules and makes the next edit produce only meaningful differences. I could suppress formatting around these blocks or loosen the configured limit. Either would hide the drift rather than fix it and would leave these files styled differently from the rest. The formatter's choices are fine. It breaks after an opening parenthesis when the arguments then fit on one continuation line, it moves a long string concatenation onto its own line, and it uses two spaces before a trailing comment.

I must check that only whitespace and line breaks move. String literals stay exactly as they are, including the SQL split across adjacent literals, the German log texts and the comments. Argument order and values must be identical. No new test is needed. The existing tests in these files should still pass untouched in meaning, and a formatter check over the files should report nothing left to change.